The colours and fonts of the quiz are worked out again by each front end. The web page keeps its own font comparison and panel lookup, and that lookup quietly hands back the first panel when a part has none. The contrast code keeps its own copy of per-channel colour scaling. Settings changes should yield one shared look for the Qt window and the page, built from a single set of design helpers, so the two cannot drift apart.

Today the design header offers `shaded`, which multiplies each channel by 100/percent and holds it to 255. The contrast code has a private `detail::scaled` that multiplies by scale/1024 with no clamp. The page style has `sameFont`, which compares family, points and bold by hand, and `panelRow`, which falls back to `panels.front()` for an unknown part. Now that a whole look object is handed to every surface, these pieces belong in the design namespace, where both front ends and the contrast search can use them. So I am generalising the channel loop into one function that takes a numerator and a denominator, with `shaded` becoming a thin wrapper. The contrast search then calls it with 1024 as the denominator. Font gets a defaulted `operator==`, and a constexpr panel lookup throws `std::invalid_argument` rather than guessing. In a constant expression that throw becomes a compile error, and at run time it is a loud failure instead of a wrong panel. The header probably needs `<stdexcept>`, and I need to check that.

On edge cases, the contrast search never goes above 1024/1024, so the new clamp never fires there and its results stay the same. A channel of 255 times any realistic numerator fits in an unsigned. A percent of zero still divides by zero, as it did before. Tests should check three things. `shaded` must give its old values. Scaling by n/1024 must match the old helper for every n from 0 to 1024. The panel lookup must throw for a part that has no panel, and Font equality must notice a change in each of its three fields. The callers of `sameFont`, `panelRow` and `detail::scaled` all have to move over.